When the game is started from the desktop on Windows (double-clicking it in Explorer, say) and fails before its window opens, the player sees nothing at all. The error goes only to stderr, and a program launched that way has no console, so it looks as if the game never ran. This happens when there is no display, no game folder, a game folder that cannot be entered, or a save folder that cannot be created. These startup failures should appear in an error box that the player can read. Headless runs should keep printing only to stderr, and the exit codes should stay the same.

Right now each early failure prints to stderr with fprintf and returns its code. RunWindowed returns 1 when platform.Init() fails and prints the "no display" hint, which mentions xvfb-run and --headless. main returns 2 for three cases: an empty data directory, a data path that is not a directory, and a player folder that create_directories could not make. For a console user that output is fine. For someone who launched a windowed game from Explorer there is no console, so the message is lost and the program simply exits.

I want one helper in this file, FailBeforeWindow, that takes the options, the message text and the exit code. If options.headless is set it writes the text to stderr with fputs. Otherwise it calls a platform-side ShowStartupFailure. That function always writes to stderr, and under _WIN32 it also shows an SDL_ShowSimpleMessageBox with the title "Isora". I am keeping the message box in the SDL platform code because this file should not include SDL, and because the platform is where "the system offers a box" is decided. On Linux the behaviour stays stderr only. Headless runs never try to open a box, which matters for CI and for replays. The helper returns the exit code, so each call site becomes a single return and the codes stay 1 and 2.

The messages were printf-formatted, so I rebuild them as std::string concatenations. SdlError(), data and playerFolder are all std::string, so the text stays the same, including the trailing newlines and the xvfb-run and --headless hints. In the no-display case SDL_Init itself has failed, so a message box may not work either. Even so, stderr is still written first, and on Windows a simple message box usually does not need SDL to be initialised. I should probably check that nothing else in main reaches the same kind of early exit by printing on its own.

Tests run headless, so they should pin down that the existing startup failures still print to stderr with the same exit codes. The existing no-display test still looks for "--headless" in the output, and that should keep passing. The message box itself cannot be checked under automation.